A conversion can write its log into a file the run itself reads or writes. Today only a log equal to the source file name is refused. A log pointed at a source-folder file, a rejected-rows file, the database or the SQL output can get imported or corrupted. Such a log should be refused before anything runs.

Today ConfigOne only catches a log file whose name equals the source file's SourceName, by plain string comparison. It misses a different spelling of the same path, a file in a source folder that the filter matches, a rejected-rows file, and files on the target side. I want the session to declare a const CheckLogFile(logFile) that throws EError naming the file's role. The source set reports its roles through FileRole. The destination options answer the same question through a new virtual FileRole that is empty by default. TTableDestOptions overrides it for SaveToSqlFile, the database, and SQLite's -journal, -wal and -shm companions, and skips ":memory:". Paths are compared with SameFile, as real paths, rather than as strings. A blank or whitespace-only log name passes.

The executor calls the check before any line is logged. On refusal it writes the message with the outputer's FileName cleared and returns false. The command-line processor holds its appender and settles it against the session file, the workspace, the SQL scripts and the database. Tests should pin down refusal for an aliased path, a filtered folder member, the database and a -wal file, and acceptance of ":memory:" and an empty log name.